When a stage is given a RASP motor file through "Vehicle files…", the calculation form gives no sign of it. The stage block still shows its propellant mass, specific impulse and thrust fields as if they applied, although the motor curve now supplies those figures. Each visible stage block that flies a motor file should name the motor with its total impulse and burn time, in the chosen language. The fields the curve replaces should be greyed while keeping their values, and they should apply again once the file is cleared. An unreadable file should show its file name, with the error available on hover.

The drag box on the form also needs to offer the Cd=f(M) table as a third law. Longer key figures should still fit on screen.

Today CalcForm learns of a motor file only when START reads it, so the stage block looks exactly the same whether or not a file is set. The motor curve gives the propellant, the thrust and with them the Isp. That means the fields for Mt, Iud, IudP and Schub in that stage are silently overridden, which misleads the user. I want one navy label per stage, placed beside its heading ("Label26", "Label29", "Label36"), running to the stage frame's right edge at x 430. It sits a few pixels above the heading's top and is 20 px tall, so it stays clear of the labels of the fields above and below. I'll keep the three labels in an array member and build them hidden in the constructor.

The refresh routine, ShowStageMotors, has to run whenever the vehicle files entry emits Chosen and at the end of ActivateWithRecord, since activation rebuilds which stage blocks are visible. For each stage it enables the four replaced fields only when the path is empty. It never touches their text, so clearing the motor brings the old values back. If there is no file, or the heading is not visible for this task kind, the note hides. Otherwise I read just that stage's file through ReadVehicle with a VehiclePaths holding only that entry. That way a broken file in another stage does not blank this one. I format the name, TotalImpulse and BurnTime through a new translated text, kMotorInStage, and use VehicleFileView plus the full path as the tooltip. If reading throws Error, the note shows the file name and the tooltip carries the message, since START will refuse it with that same message. The text steps down from 10 to 8 px until it fits the height.

The "beside stages" test in ShowNote is a local lambda. ShowFigures now needs the same check, so I'll lift it into a const member, Shown. The figures then get the same treatment as the note. Beside the stage block the note sits under the title, so the figures may grow down to 168 px. Elsewhere they keep their fixed height and shrink through 11, 10, 9 and 8 px faces instead. The height is clamped between the base height and the room available.

For the drag law, AeroBox1 gains the item "Cd=f(M) table", and ChooseDragLaw accepts indices 0 to 2. Activation only plays the classic two laws. So after it runs, if inputs_.AeroModel is already 2, I reselect index 2 myself rather than teach Activate about a form-only choice.

One edge case is a label placed while its heading is hidden, which would give it a wrong geometry. Checking isVisibleTo before placing avoids that. Another is an unreadable file, which must not raise past the Guard. Catching Error keeps other failures propagating as before.

The test should set a task kind with stage blocks, choose a .eng file for stage 2 and press OK. It should then check that Motor2Note shows "Motor T18: 18 N·s in 1 s", or the Russian form, in each language. It should also check that the note lies inside GroupStages, fits its text, and overlaps no other visible control. The replaced fields of stage 2 should be disabled and the kept ones enabled, with EdIud2's text unchanged. Clearing the motor should hide the note and re-enable the fields.